When a station's source goes away and the stream tries to reconnect, every failed attempt writes the same refusal reason, such as "HTTP 404", into the log again. With backoff, a station that is down for a while fills the log with identical lines and hides what actually happened. The reason should appear once per outage. Later attempts should stay quiet about the same refusal, while the final "keine weiteren Versuche" message still appears.

In NetSource::reconnect() the loop calls m_net.restart() on every attempt and then waits for a body. When the server refuses, the attempt fails and the loop tries again. The refusal is probably logged inside the restart/request path, so each attempt logs it again. I will not dedupe in the logger by comparing against the previous line, because that would also swallow distinct messages that happen to repeat for good reasons. The reconnect loop already knows through the backoff whether this is a first try or a follow-up. So I pass restart a flag, backoff.attempts() > 1, and the net layer can stay quiet about the refusal on repeats. I still need to check where attempts() is incremented relative to the restart call, so that the first attempt really logs and only the later ones are silent. The restart signature and its callers also need updating.

The test GivesUpAfterTheLimitAndTheStreamEnds has to pin this down. With backoff, the attempts land about 1 s and 3 s after the drop. The old limit of 3000 ms puts the second attempt right at the boundary, so I raise it to 3500 so that two attempts clearly happen and a third, at 7 s, would pass the limit. The test then counts log lines containing "HTTP 404" and expects exactly one. It still checks that the stream stops, that "keine weiteren Versuche" is logged, and that the recording ends cleanly.